The value selectors for measurements (Max, Free, Used, Total, Log) are plain integers that are defined twice: once as ShowInfo in the drawing-side view and once as kShow* constants in the measurement class. They should be a single typed set that drawing and measuring share, so that a mismatched number cannot slip through unnoticed.

Today the skin renderer takes the Free, Used and Total entries of a disk-space array by indexing it with the ShowInfo constants. It also reads the Resources lamp through GetSystemValue with ShowInfo::Free. Both rely on ShowInfo's integers lining up with the measurement side's kShowFree and related constants. Those are two separate tables that happen to agree. The measurement class is getting a typed ShowParam enum in a shared header, and ShowInfo goes away. This renderer file has to follow: the array indices go through ShowNumber(ShowParam::…), and the lamp check uses MeasureView::Value with ShowParam::Free.

I keep GetSystemValue's int overload on the view, because skin files and settings carry the selector as a number. Value is a thin typed wrapper over it, so test doubles still implement only the one virtual. The space array's layout has to match the numeric values ShowNumber returns. That is probably Free at 1 and Total at 3, which is also how another caller reads it (space[3] and space[1]), but it needs a check. A test should pin ShowNumber for each selector and confirm that disk percentages and the Resources lamp are unchanged.